Loading an animated GIF for the intro can still take well over half a second. Today the frames of one file may hold 128 MiB of pictures and 32 Mi decoded pixels. A file can also be very large in bytes without tripping either limit, for example through long comment extensions on its frames. The intro should refuse any file it could not load in about half a second. The tests should pin those bounds exactly.

The budget in the loader lets a file's frames take 128 MiB of pictures and MaxFramesBytes / 4 decoded pixels. The cost estimate behind those figures only counts decoding speed. It misses that each picture is fresh memory, and that loadFrame copies the kept part of the image, which costs that memory again. I'm halving the budget to 64 MiB and 16 Mi pixels so the total stays near half a second. With that, an intro-sized animation gets 40 frames. I'm also adding a cap of 8 MiB on the file itself, since every byte is read, cut and handed to the loader, including bytes in extensions. To avoid the copy, loadFrame should return a QImage that points into the loaded picture and keeps that picture alive through a cleanup function. It can only do this when the depth is a whole number of bytes and the kept rect lies inside the image; otherwise it falls back to copy(). Budget::take only needs a size, and byteAt, word, readScreen and readImage can take a QByteArrayView so that cutting makes no copies.

In the budget data test, the rows move to one 4096 × 4096 frame accepted and one extra pixel of picture refused. Image data of exactly 16 Mi pixels is accepted and 16 Mi + 1 is refused. The heavy files change to match: one 4096 × 4096 frame loads and two are refused. For the file cap, the GIF builder needs per-frame comments, so I'll move the comment writer out of makeGif into a shared helper. Then a file 100 bytes under 8 MiB must load, and one of 8 MiB and a byte must be refused.